Our POSIX shim of the Windows file API falls short in two places. When CreateFileW is called with CREATE_NEW on a path that already exists, callers get whatever the errno mapping produces rather than the Windows "file exists" code. Callers also have no way to reserve real disk space for a byte range of an open file, so they cannot find out up front that the volume is full. Both should behave as on the platform.

Right now CreateFileW passes any open() failure through ErrorFromErrno. With CREATE_NEW the open probably uses O_EXCL, so an existing path gives EEXIST. I can't rely on the generic mapping to produce ERROR_FILE_EXISTS, and that is the code Windows returns for this case, which callers may test for. The fix belongs at that one spot: return ERROR_FILE_EXISTS only when errno is EEXIST and the disposition is CREATE_NEW. I'm not widening ErrorFromErrno, because EEXIST can mean other things in other calls.

For reservation I'm adding a routine next to SetEndOfFile that takes a handle, an offset and a length. A zero length succeeds at once. An invalid handle fails through fdOf. Since off_t is signed, offset and length are checked against INT64_MAX before the cast, and an offset+length past that reports ERROR_DISK_FULL. fallocate with mode 0 allocates real blocks rather than leaving a hole. I'm using it instead of ftruncate, which would only make a sparse file, and I'm not writing zeros as a fallback, because an unsupported filesystem should report that truthfully. EINTR is retried. Any other errno goes through failWithErrno, so ENOSPC should map to a disk-full code, though that mapping needs a check. The header declaration also needs adding. Tests should cover: CREATE_NEW on an existing file giving ERROR_FILE_EXISTS, a zero length, the overflow bound, and that reserved blocks show up in st_blocks.